The test that checks joined change boxes stay close to what they cover is heavy and hard to read. For every case it lays boxes onto two million-cell pixel grids, then scans them cell by cell. It also keeps a separate copy of every input box alongside the two measured steps. I want the test shorter and cheaper while still proving two things: each input box is covered by what comes out, and the joined boxes add at most about a quarter more area than the input boxes. The existing case table and expected counts should stay.

Today each case in JoinedBoxesStayCloseToWhatTheyCover builds `before` and `after` by alternating on k, and also pushes every box into a `boxes` vector. After calling ChangedBoxes it allocates two `std::vector<bool>` grids of 1000 * 1000 cells, paints the input boxes into `covered` and the output boxes into `shown`, and asserts cell by cell that every covered cell is shown. The area bound is `count(shown) * 4 <= count(covered) * 4 + count * 100`, with both counts measured as unions of pixels. This means a million-cell scan per case, plus a lambda to paint and a lambda to count, which hides what the test is really asserting.

The boxes are all 10 x 10, so the input area can be written down directly as count * 100 without any grid. For the output I can sum width times height over `changed`, widening to int64_t first. That sum counts overlaps between output boxes twice, so it is at least the union and the bound gets no looser. Using the summed input area instead of the union does loosen it when input boxes overlap, since count * 100 is at least the union. I will keep that trade and write the bound as `joined * 4 <= count * 100 * 5`, which keeps the "at most a quarter more" wording against the summed input area. For coverage I will require each input box to lie wholly inside a single output box, using std::any_of with an Inside(box, container) check. That is stricter than pixel coverage. Since ChangedBoxes joins boxes instead of splitting them, I expect each input to land whole in one output, but that is exactly the property the test should pin down. I still need to check whether an Inside helper for IntBox already exists, and add it if not.

To cut the bookkeeping I will hold the two steps in a `MeasuredSteps steps[2]` array indexed by `k % 2`. Then the separate `boxes` vector goes away and the coverage loop can walk the boxes in both steps. The case table moves onto one line with its comment above it. The count check against `c.joined` stays gated on a nonzero value, so the 40-box chain case is still checked only for coverage and area.

The test should still fail if a chain of offset boxes gets swollen into its bounding square. For the step-2, 40-box case that square is far larger than 40 * 125, so the area bound catches it.